The switch slots of a control row are read and written by bare indices 0 to 4 in several places. Only a comment says what each slot holds, so it is easy to mismatch writers and the record packing. The slots should be addressed by name everywhere, with the packed switch word left unchanged.

Right now buildRecord packs the switch word as (s[0]&3) + 4·(s[1]&3) + 16·(s[2]&7) + 128·(s[3]&1) + 256·(s[4]&15), masked to 0xFFF. The engine writes the same slots by raw number: runEngine writes slot 4, runMono and runPoly write slot i, shapeLevels reads slot i, and runFilter writes slot 3. The only record of what each slot means is a comment in ControlRow. The columns array already has a named enum, so I'll add a matching Switch enum with kWaveform1 = 0, kFilterType = 3 and kRouting = 4. I'll move the comment onto the enum and use these names in every access.

The values stay identical, so the behaviour must not change. The oscillator slots are reached as kWaveform1 + i, which mirrors how kLevel1 + i is used for the columns. The widths, shifts and 0xFFF mask in the word stay as they are. The rest of the project probably still indexes switches by number somewhere, and that needs a look. A test should pin switchWord for known switch values, for example routing with the marker bit set and filter type 1, so any later renumbering of the enum shows up as a failure.